The tests for the nearest-open-square search are long and repetitive. Each probe resets the start coordinates, calls the search, and then checks the result and each coordinate separately. The checks are also uneven: some "nothing found" cases do not confirm the coordinates were left unchanged, and one radius case checks only y. When a check fails, the message does not say which start point or radius was being tried.

I want these tests shorter and uniform. Every probe should check the found flag and both coordinates together, and a failure should name the start point and radius. The search's behaviour must stay the same.

Today there are two tests. The first builds a 3×3 room at 10..12 and checks the search order. North of the centre is found first. Once that square is taken, the search moves on to (12, 11). From the corner (12, 12), the adjacent (11, 12) beats a diagonal. Each probe is four or five statements: reset x and y, ASSERT_TRUE on nearest_open_square, then separate EXPECT_EQs. The second test rebuilds the world and checks the giving-up cases. From (20, 20) with the default radius nothing is found and the coordinates stay put. With radius 4 it finds (20, 24), though only y is checked. From (0, 0) it finds (1, 0) at the grid corner. From (50, 50) it fails, but nothing checks that x and y were untouched.

I'll add a small helper that takes the start point, the expected landing point, and an optional radius defaulting to NEAREST_SQUARE_RADIUS. It copies the start, runs the search, and compares a tuple of (found, x, y) against the expectation in one EXPECT_EQ. A negative expected x means "not found, coordinates unchanged". That makes the unchanged-coordinates check automatic on every failure case and fills the gap at (50, 50) and the missing x check at radius 4. The streamed message carries the start and radius, so a failing line explains itself. Comparing one tuple prints all three values at once, which is easier to read than separate EXPECTs. Using EXPECT instead of ASSERT also means a miss no longer stops the remaining probes.

With the helper each probe is one line, so I'll merge the two tests and rename the result to cover order, radius and grid edge. The merged test no longer resets the world between the two halves. The first room, the unit at (11, 10) and the placed scenery all stay in place. Before relying on that I have to confirm the leftovers cannot change later results. The default radius finds nothing from (20, 20) while radius 4 reaches (20, 24), so the default must be below 4. That puts the first room, about 8 squares away, out of reach. The corner probe at (0, 0) and the probe at (50, 50) are far from anything placed earlier.

The tests should pin down the exact order within a ring and the preference for the nearer orthogonal over a diagonal. They should also confirm that an explicit radius extends the reach, that the search clips at the grid edge, and that a failure leaves the caller's coordinates alone.